The test that cuts a save set off at various points and restarts the game has to keep passing now that the platform's unflushed writer will only create new files. Its helper restores the old set between runs by writing over files that already exist, so it would start failing. While the test is being touched, it should also check what the start prints when it finishes a journal: whether all of the set's files were put in place now, only some of them (with the rest placed before the stop), or none because they were already in place.

PutBack restores the old files between cases through plat::writeFileUnflushed, which today opens with O_TRUNC and overwrites the file at the path. That writer is being narrowed. It becomes writeNewFileUnflushed, which opens with O_EXCL, fails with EEXIST when anything already stands at the name, and removes a file it could not fill. PutBack writes over the user's existing save files, so under the new rule every call would fail. Renaming the call is therefore not enough.

I could remove each file first and then call writeNewFileUnflushed. But that writer also calls detail::fileChanging(), and PutBack is test setup, not a save by the game. The helper's own comment says only the game's saves need to reach the disk. A plain std::ofstream with binary and trunc keeps the restore step outside the platform layer, so nothing the test observes comes from its own setup. After the write I check out.good() and stream the path, so a failed restore names the file. The stream follows links, but these are plain files the fixture made, so that should be harmless here.

For the start-up report, I give each case an optional expected substring, defaulting to null. Only the three cases where the journal is whole and the set gets finished carry one. With nothing renamed, the report says "3 of 3 files put in place now". With wrestler1.dat already renamed, it says "2 of 3 ... the others before the stop". With every file renamed but the journal still present, it says the files were all in place and the journal is removed. Cases that end in Found::Old have no finishing to report, so they get no expectation.

The check looks for the substring in the captured stderr, next to the existing check that the journal path is named. It does not compare the whole output, so other lines can change freely. The existing assertions stay as they are: the folder ends with exactly kSet, and each file holds the fresh or the old bytes.